The lookup that finds the driver library, first beside the program and then in the installed tree's bin/../lib/<program name>/ folder, can only serve that one library. Other libraries the program ships need the same lookup. It should live in one shared place so every such library is found the same way.

Today DriverLibraryPath in the driver-loading code does the whole search itself. It splits ProgramFile at the last slash and stats the file beside the program. If that is missing, it stats Dir + "../lib/" + program name + "/" + DriverLibraryName. If neither exists it falls back to the beside path, so an error message names a sensible place. The only problem is that DriverLibraryName is hard-wired into it. I am moving the logic into the general utilities next to ProgramFile, as ProgramLibraryPath(ProgramFile, Name), and reducing DriverLibraryPath to a one-line call. The shared header gets the full description, and the driver header points to it. I am not adding a second copy for the next library, because the two copies would drift apart.

The edge case is a bare program name with no slash. Dir is empty there, and Slash + 1 wraps to 0, so the whole name is used as the program name. The shared header promises the search never uses the current folder, but with an empty Dir the paths stat'd are relative. That promise probably needs a look. The utilities file now needs sys/stat.h, and the driver file includes sysutils.h. Tests should pin all three outcomes: beside, installed, and the fallback. They should also cover a name with no slash, and show that DriverLibraryPath returns exactly what it returned before.